The recorder holds everything about keeping one instrument's pieces in itself: it numbers each piece from the store's last counter, builds the record from the completed curve, skips a piece identical to the one just stored, and tallies good, rejected and no-result verdicts for the live count. None of that can be used or tested apart from the whole polling machinery. Other recording paths need the same numbering, duplicate check and tallies. I want that per-instrument logic to stand on its own, with the recorder's stored records, counts and error handling behaving exactly as they do now.

Today each Instrument in Recorder carries the pieces of bookkeeping for one measure: its type and name from the link, a counter seeded from store_.LastCounter(key, measure), the last PieceRecord written, and an index into the recorder-wide counts_ vector. Keep() builds a PieceRecord with PieceOfCurve, compares it with last through SamePiece, calls store_.Add, bumps the counter, and updates the matching Count by verdict before handing the record to the sinks and to PieceRecorded. Connection state is mirrored by hand into counts_ in Lost, Reconnect and Close.

The core problem is that numbering, duplicate suppression and tallying are fused with the link handling, so the only way to exercise them is through a full Recorder with a monitor. I am pulling them into a separate keeper object, owned per instrument as an optional because it needs the store, the key, the name, the measure and the type, and the last three are only known once Open has succeeded. It is emplaced right after the measure is picked, in the same place the counter used to be read from the store. Keep then shrinks to one call that reports false on a store failure, fills added, and exposes the last record and the current count. PieceSink and Count move out of the recorder header: Count becomes an alias of the keeper's count type, so callers that name Recorder::Count keep compiling.

I could have left counts_ in Recorder and had the keeper only number and store, but then the verdict tally would still live away from the record that produces it, and counts_ would still need the hand-kept index and the three places that copy connected. Building Counts() on demand from instruments_ removes that duplication: it takes each keeper's count and sets connected from the instrument's own flag. The order is the order of instruments_, and since the old counts_ entry and the instruments_ entry were both pushed at the end of a successful Watch, that order matches what it was before.

The edge cases need care. A piece equal to the last one must not be stored or counted again, yet ResetCurveDaTrattare must still run when connected, and the early return on !added must still follow it. A store failure must still set storeError_ from store_.Error() and stop before the reset, as it does now. The old count started with connected true; now it reads w->connected, so I must confirm that Watch sets that flag on success, or the first count would show the instrument as disconnected. The sinks and PieceRecorded now receive the keeper's last record rather than a local, which is only valid because it is taken after a successful add.

Counts() changes from returning a const reference to returning a vector by value. Any caller that kept a reference or pointer into the old vector, or expected it to update live, needs a look; that is probably only the live display and tests. Anything else that included the PieceOfCurve header through this file, or used PieceSink from the recorder header, needs checking too.

Tests should pin the numbering continuing from the store's last counter, a repeated identical piece being neither stored nor counted while the pending-curve reset still happens, the good, rejected and no-results tallies and last verdict, a store error stopping all further recording, and Counts() reporting instruments in watch order with connected tracking Lost, Reconnect and Close.